The picture module handles both reading picture files and writing 24-bit bitmaps. Loading and saving have different callers and different concerns. Writing means replacing a file in one step, keeping its permissions, following links, and deciding whether to wait for the disk. All of that is mixed into the same header and test suite as decoding. I want bitmap writing to live in its own unit, so the picture module is only about reading files in. Saving must behave exactly as it does now. The overlay run and the benchmark image tool should keep producing the same output.

Today the picture header describes itself as "Picture files in and out". Next to Load and LoadInto it declares BitmapFileBytes, the Sync enum (ToDisk or Later), and Save. Save writes a 24-bit Windows bitmap, replaces the old file in one step, and raises 75 when it cannot write. Its default is Sync::ToDisk. So the test file for this module covers decoding and also a whole set of file-replacement behaviours. Those are: the old file's mode survives the save, no temporary files are left behind, saving through a symlink writes to the target and leaves the link alone, a directory in the way fails with 75 and leaves the folder untouched, and a missing folder fails with 75.

The problem is about where things belong. Writing has little to do with decoding. Yet every caller that only writes, such as the overlay runner's step 773 and the benchmark image generator, still pulls in the reading API to get at Save. I am moving the encoder, the Sync choice and Save into a separate BitmapEncoder unit. The picture header shrinks to Load, LoadInto and the decoding limits, and its comment becomes "Picture files in".

I could leave thin forwarding wrappers in Picture so no caller has to change. I don't want that. It keeps two names for the same operation, and the header would go on claiming to handle output. There are only a few callers, so I will update them directly. In the overlay run the call becomes BitmapEncoder::Save, and it still asks for Sync::ToDisk only on the last output (i == n) and Sync::Later before that, so the existing comment about crash survival stays true. The bench tool and this test file need the new include and the new call. I still need to check how Sync is reached from the overlay code, since it is no longer written with the Picture prefix there.

Behaviour must not drift during the move. This includes the atomic replace, keeping the old file's permission bits even when they are read-only (0400 or 0444), writing through a link to where it points, and failure number 75 for both the blocked path and the missing folder. The default sync stays ToDisk, so a call with no sync argument, as in the bench tool, still waits for the disk.

In this test file, the width round-trip test stays because it checks the bitmap format against both our reader and Qt. Only its save call changes. The four save-behaviour tests leave this file. They are about the encoder, and they should be rebuilt against the new unit in its own test file. That way the same guarantees are still pinned down: the mode is preserved for each sync setting, saving twice over the same output leaves only that file in the folder, the symlink case works, and both failure cases return 75. When they move, I should check whether helpers such as writeFile, and the stat and chmod includes, are still used here, so nothing is left dangling.

After the move, this file should contain tests for reading only, apart from the round-trip, which uses the encoder just to produce input.